When text grid output is formatted in parallel, any exception raised while building a row escapes an OpenMP parallel region. That ends the whole process instead of reaching the caller. Examples are a failing row source or an allocation failure. The failure should instead come out of the grid writer as an ordinary error, as it does in serial code. This lets the model report it cleanly and predictably.

Inside put_text_rows, each thread in an omp parallel block allocates its own formatting buffer of ncols * FORMATTED_VALUE_CHARS + 1 chars. An omp for loop then fills lines[row - first] from rows.row(row). Nothing catches there, so a throw from rows.row, from the buffer allocation, or from growing the line leaves the structured block, and the runtime terminates. I can't break out of an omp for, and a plain atomic flag loses the exception itself. So I'm reusing the cell_failures helper that the other parallel cell loops are switching to. It records a failure keyed by position and rethrows one after the region. Rethrowing, probably the lowest key, gives the same error whatever the thread count. I give the buffer allocation the key first - 1 so it sorts ahead of every row. The loop body becomes the attempt lambda. rethrow_first runs before lines are written to target.out, so a failed chunk writes none of its rows. Earlier chunks are already out. I still need to check how the loop behaves for a thread whose buffer allocation failed.

A test should use a row source that throws on a chosen row. It should confirm that write_grid_rows rethrows that error instead of aborting, and that no lines from that chunk reach the output.